Selectors in the host's script language can target the main window, a plugin panel by name, or a window by title, but they have no way to name either of the two Scintilla editor views. A script that wants to send keys to, click on, or inspect the first or the second editor has to reach it indirectly through descendants or an index, and that breaks easily. I want a `view=main` or `view=second` condition (`0` and `1` accepted as well) that picks that editor directly. It should also work as a later step inside a selector path. Any other value should be a clear parse error.

A selector step today is built from conditions such as `main`, `id`, `class`, `text`, `panel`, `window` and `index`. `isConditionToken` decides which keyed tokens belong to the step. `parseSelector` fills in a `Step`. In `execute`, the candidate set is then chosen: the main window if `mainWindow` is set, the matching panels if `panel` is given, windows by title, or else all descendants of the current scope. Nothing points at the two editor HWNDs, even though `views` already holds them and other commands index into it with `currentView`.

I'll add an int `view` field to `Step`, with -1 meaning unset. `view` becomes a condition key. The parser maps `main` or `0` to 0 and `second` or `1` to 1, and throws a ParseError saying the view is main or second for anything else. In candidate selection, `view` ranks just after `mainWindow` and pushes `views[s.view]` directly. I prefer this to filtering descendants by class name, because both editors share the same class, so a class test cannot tell them apart. The existing rule that narrows explicit targets to those inside the previous step's window must also cover `view`. That way `panel=x > view=main` is rejected rather than silently escaping its scope. If a step gives both `main` and `view`, `main` wins because it is checked first. That is acceptable, but worth knowing.

While I'm here, I'll replace the bare 2129 in the caret check with a named `sci::GetColumn` constant. The same constant lets `setCaret` confirm that `FindColumn` really landed on the requested column. FINDCOLUMN clamps to the line end, so a column past it currently looks like success. The modeless-dialog test also needs changing. It checks focus after Tab, and that depends on the desktop. It should instead record which keys the edit box itself receives.

Tests should pin down these cases:
- `view=main` and `view=second` each resolve to the matching editor.
- `0` and `1` behave the same as the names.
- An unknown value fails to parse with that message.
- A `view` step under an unrelated parent yields nothing.
- `setCaret` past the end of a line returns false.